In the converted document, paragraphs and bands of columns or tables drift vertically away from where the source page puts them. Blank space above text is written as stacks of filler paragraphs rounded to whole points, and short gaps are dropped entirely. Each first baseline should land where the page has it.

Today RenderGap drops any height below 1. For the rest it rounds to whole points, caps at 10 × kMaxFillers, and writes one filler per ten points plus the remainder. SetLineSpacing also adds fillers above a page's first line when that line starts more than kTopGapForFillers below the top margin. The rounding, the dropped sub-point gaps and the assumption that a filler adds exactly its height all let error build up down the page. My plan is to let the page place paragraphs by computing each one's space before from a running pen, and to keep blank paragraphs only where space before cannot carry the gap: above a band of columns or a table.

In this header I change RenderGap's comment, because it will now write the whole gap as one blank line. It skips heights under kMinGap and is still capped at 10 × kMaxFillers. I also declare MakeSpacer, which gives one blank paragraph of exactly a given height under the same cap. Callers probably mark such paragraphs as Spacer so the placement code can clear them out before it recomputes. Tests should check that a sub-point gap of at least kMinGap produces one blank line of that height, that fractional heights are not rounded, and that a very tall gap is clamped.